Diagnostic messages that Quillora prints itself, such as "Cannot claim %1 on the session bus" or "Quillora is running but does not answer", are fixed English strings. They never reach a translation catalogue, so users running another language see English. These messages should be translatable like the rest of the interface.

In SingleInstance::claim the two messages passed to printLine are built with QStringLiteral. One is printed when the bus reply to claiming m_appId is invalid, the other when the running instance answers the bounded call with an error. QStringLiteral makes a compile-time string that lupdate does not extract, so nothing can translate it. The same pattern is in the other diagnostics, including the store, playback, MPRIS, suspend inhibition and mpv loading code. I am fixing them all together so each file picks up the same approach.

SingleInstance is probably not a QObject with Q_OBJECT, so tr() may not be available. I will use QCoreApplication::translate with the context "SingleInstance", which needs only the QCoreApplication include. The arguments stay placeholders filled by arg(), so the translated text keeps %1 and %2. These messages can be printed early, and whether a translator is installed by then still needs a look. Without one, translate returns the source text unchanged. A test should confirm the strings show up under the SingleInstance context after lupdate and that the output is unchanged with no translator installed.